The platform helpers for reading, writing and locating files (ReadWholeFile, ReadStatus, JoinPath, UserDataFolder, MakeFolders, WriteFileReplacing and similar) are moving into their own nested namespace. Code that still calls them unqualified, such as the library store, will no longer build. It should refer to them under the new namespace so that the reorganisation compiles. Behaviour must not change: the library path, the folder-list spare copy and error reporting all stay exactly as they are.

Today the library store calls the platform file helpers by bare name. That works only while they sit in the same namespace as this file. ReadFolderList calls ReadWholeFile with a 1 << 20 cap and compares the result to ReadStatus::kOk. DefaultLibraryPath joins UserDataFolder with "Tenmoor/Sonfara" and "library.db". LibraryStore::Open calls MakeFolders on the database's folder and builds a kCannotWrite error from strerror(errno). SaveFolderList calls WriteFileReplacing and discards the result. The settings store, shaping catalog and Recomposer converter are being qualified with platform:: the same way, so these helpers now live in a platform namespace. A using-directive at the top of the file would be shorter, but it would defeat the point of the split and could reintroduce ambiguity with other names. Explicit platform:: qualification on each call keeps the dependency visible.

files::PathFolder is already qualified and needs no change. The edit is purely about names, so every argument, limit, path segment and error branch stays identical. I still need to check other callers in this file and headers that may use the old names. No new behaviour needs testing. The existing library tests should still pass, covering the default path string, an unreadable folder list yielding an empty vector, and Open failing when the folder cannot be created.